TextField and TextArea each carry their own identical copy of input method handling: answering input method queries and applying input method events. The copies can drift apart. The wanted outcome is one shared implementation used by both widgets, with unchanged behaviour for input methods.

Today both widgets switch on the query. ImEnabled answers enabled and not read-only. ImCursorRectangle and ImAnchorRectangle come from cursorRect, with the anchor clamped between the first visible position and the editor size. ImFont is the widget font, and ImMaximumTextLength returns an empty QVariant. Anything else goes to the editor and then to QWidget. The event handler ignores the event when read-only, and otherwise passes it to the editor and accepts it. The only real difference is the lower clamp bound: m_layout.first() in the field and m_top in the area. TextInteraction already owns keys, mouse and the context menu, so this belongs there too.

The interaction needs two things from the view: the caret rectangle and the first shown position. I will add two pure virtuals, viewCursorRect and viewFirstShown, to the view interface. Both widgets must implement them. The field maps them to cursorRect and m_layout.first(). The area probably maps them to m_top, which still needs checking. The fallback must call QWidget::inputMethodQuery explicitly on the widget, so it does not recurse into the override. The read-only check moves to m_editor.isReadOnly(), which should match the widget's isReadOnly(). Tests should pin down ImEnabled when read-only or disabled, the anchor clamping when the anchor is above the view, and that read-only input events are ignored.